The two tests covering a thread that ignores its stop request past the join/stop time-out depend on wall-clock timing. The helper thread sleeps a fixed 300 ms and the tests hope the 50 ms wait runs out first. On a slow or loaded machine that hope can fail and the tests turn flaky. I want one deterministic test that covers both JoinThread and StopThread. The thread should be held until the time-out has actually been logged. The test should check the logged messages for each call, including the termination warning that only a stop emits.

Right now SleepyThread has an ignoreStopFor duration. Its ThreadFunction sets running and sleeps that long before it waits on StopEvent. The join test and the stop test each set 300ms and call JoinThread(50) or StopThread(50). They then expect a time-out log line and a clean end. The only thing that makes the time-out fire is that 300 ms is longer than 50 ms plus whatever the scheduler adds. Nothing ties the thread's exit to the moment the time-out message is written.

The cause is the fixed sleep. It is a race between two clocks. If the thread is descheduled, or the waiting side is slow to begin its timed wait, the ordering can come out differently. The reverse also hurts, because the tests always spend at least 300 ms for no reason. I want the thread to stay blocked until the test has seen the time-out logged, and then end right away.

So I'll replace the duration with a holdStop flag and a CManualEvent release. When holdStop is set, ThreadFunction waits on release, with a 10000 ms cap so a broken test can't hang forever, and only then on StopEvent. In the test, a separate std::thread releaser polls with test::WaitUntil until driver.Lines() is non-empty, and then sets release. The first log line appears only after the 50 ms wait has expired, so the thread is guaranteed to still be running at that point. The call is expected to return true only after the thread really ended.

I could instead make the sleep longer, but that only makes the race less likely and slows the tests more. I also could not release the thread from the test's own thread: JoinThread and StopThread block it until the thread ends, so a second thread is required. I'll join the releaser before the remaining assertions.

The two tests share almost everything, so I'll fold them into one loop over stop being false and then true, with SCOPED_TRACE saying which one failed. Join should produce two lines. The first is level 2 and holds "Thread (id=" plus `name="slow") for device 127.0.0.1:80 was not stopped during 50 milliseconds`. The second is level 3 and contains `was stopped correctly`. The old stop test only filtered for "will be terminated!" at level 2. I'll tighten it to exactly one line carrying the same "not stopped during" text, and require "will be terminated!" on that first line exactly when stopping. The exact one-line expectation for the stop path is my reading of what StopThread logs. I need to check that against CBaseThread before I trust it. Both cases also check IsRunning() is false afterwards. The thread name becomes "slow" for both.

Some edge details. The destructor still calls StopThread(5000); by then the thread has finished, so that should be harmless. Other tests that use SleepyThread without holdStop never wait on release and behave as before. test::WaitUntil has to be available from the test helpers, and I should confirm its default timeout is reasonable. If it gives up without the log appearing, the releaser still sets release so the thread ends, and the assertions fail instead of the test hanging. The std::thread include and driver.Lines() being safe to call across threads probably need a quick check too.